A shell plug-in library (one file hosting several plug-ins) shows up in the plug-in scan and menu only as a single entry. The scan records the names of its sub-plug-ins, but the user cannot pick or open any one of them. Each sub-plug-in should be its own menu entry, labelled "name - vendor", and opening that entry should open that sub-plug-in. This should hold whether the scan result comes from a fresh scan or from the cache.

Today TVstScanRecord keeps ShellPlugIns as plain strings. The plug-in side collects them by looping over kEffShellGetNextPlugin, but it only keeps the names, and it drops the returned ID except to check it for zero. The sub-plug-in's ID is what the library's entry needs to see as the current ID while loading, so a name alone can't open anything. Opening by name would mean opening the shell first, which is what OpenShellPlugIn does. I'd rather keep the sub-plug-in's ID next to each name in the scan record and in the cache, so a menu item can load straight away.

I'm giving the record an ID/name pair per sub-plug-in, plus ShellPlugInId and ShellPlugInName for a record that stands for one sub-plug-in. A separate step, OneRecordPerPlugIn, expands only the usable shell records and leaves the others alone. MenuCaption then has to use the sub-plug-in's name with the vendor. The text form of the records must survive negative IDs and names with spaces. The cli printout needs to change too. Tests should check that the shell's expanded records come in order with the right IDs. They should also check that each one opens to its own UniqueId with no shell list left, and that the same holds when the helper is missing and the records come from the cache.